Redrawing the editor's view windows gets sluggish on bigger meshes. Every redraw sends the mesh geometry to the card again, and so does every small selection drag, even though only the selected vertices moved. Cards that can keep geometry on the card should do so for each view window, and moving a selection should refresh just what moved, not rebuild everything. Older cards must keep working, and the "Slow GFX-Card" warning stays as it is. The offscreen four-view picture renderer must produce the same images as the editor.

Today `redrawDirtyViews` computes an aspect ratio inline, falling back to 1.0 when the height is not positive. It then calls `drawView` with the view, mesh, camera, texture names and one `state.renderBuffers` shared by all four windows. Nothing tells `drawView` what the driver can do, so it probably takes the same path on every card. Every change bumps `meshRevision` through `markMeshChanged`, which invalidates everything. A selection drag therefore costs as much as a real mesh edit.

I will decide the render path once, in `checkGlVersion`, from the GL version string that function already reads. I will keep it in state and fold it, with the width and height, into a per-view frame description that `drawView` receives. The non-positive-height guard has to survive that move. Buffer objects belong to the context that created them, so they cannot live in the shared buffers. Each window gets its own per-view buffer set next to the shared CPU-side data. `releaseWindows` must reset that set after `makeCurrent`, the same way it already frees label textures, so each name is deleted in its own context.

For selection moves I will add an entry point that bumps the revision but flags a selection-only change. It sets the flag only when the built revision equals the current one. If a real mesh edit is still waiting to be built, the move must not downgrade that to a partial update. `markMeshChanged` clears the flag for the same reason. Callers that move selections still need to be switched to the new entry point. The four-view picture renderer needs the same frame setup from the current context's version, with one shared buffer set and its own per-view buffers.

Tests should pin down three things. A selection move right after a build takes the partial path. A mesh edit followed by a selection move before redraw still does a full rebuild. The rendered picture is unchanged whichever path the version selects.